When the camera component is removed, the renderer keeps the old camera's view transform, so later frames draw from a stale viewpoint. Script-driven fullscreen toggling is also missing or unreliable. The requested behaviour is this. Removing the camera resets the view to identity and logs that it did so. A script's ToggleFullscreen updates the stored display defaults and takes effect on the next Reset. Losing and regaining activation restores the display mode and then resets the device.

The renderer holds its own view transform, which SetTransform(TRANSFORM_VIEW, ...) writes. Nothing clears it when the CAMERA component goes away through engine->RemoveComponent. After that the renderer keeps drawing with whatever the departed camera last set. The fix is to have the renderer respond to the camera's removal. On that event it puts the view back to identity and logs "(renderer resetting view)". The renderer owns the transform state, so it should drop that state itself. The alternative is making every camera clean up on destruction, which is easy to forget.

Fullscreen needs the same care. ToggleFullscreen called from a script should flip DisplayDefaults, the persisted preference. It should not change the live GetDisplaySettings at once, because the device only takes new settings on Reset. Engine deactivation followed by activation should call restoreDisplayMode and then resetDevice, so a fullscreen window comes back properly.

The test registers a throwaway CAMERA factory, sets a view with m[3][2] = 5, and removes the camera. It then checks the log line and that the value is back to 0. It checks that toggling changes only the defaults, and that the live setting follows only after Reset. It drops the earlier calls, cycles Activate(0) and Activate(1), and asserts the two calls happen in that order. Finally it calls DisplayDefaults::Restore so the global fullscreen flag does not leak into other tests.